When a network call goes wrong, a user listening for the call's debug events learns nothing about which certificates it trusts. Building the HTTP client should tell that listener where the trust roots came from and how many there are, so TLS failures can be diagnosed.

Today build_http_client takes the profile, the environment snapshot and an optional interrupt check. It initializes the transport, loads the trust roots (SSL_CERT_FILE / SSL_CERT_DIR, else the OS store) and resolves proxies. It says nothing about what it loaded, so a caller cannot tell whether a failed handshake used the file, the directory or the system store. The call's listener is being threaded through CallContext and the event loop, so the client builder has to receive it too. The implementation can then report the source and count right after the roots load, through a helper in the hop report code.

I'll add a CallObserver* parameter defaulting to nullptr after `interrupted`. That keeps existing callers compiling, and null means nobody listens. The header needs call_events.h. The report only matters when the observer wants transport debug events, so the reporting helper probably has to treat a null observer, or one not asking for these events, as a no-op. On a loading failure nothing is reported, because the function returns before reaching the report. I still need to check that callers building a client from a CallContext pass its observer. Tests should pin down three things: with SSL_CERT_FILE set, the observer gets that source and the right count; with no observer, nothing breaks; and with a failed load, no report is sent.